The settings-file test for the five end-of-profile flags only checks a case where a single flag ("Cut 1 Bin") is on. With one flag set, several wrong orderings of the others would still pass. I want a focused test that confirms the five flags are written in the correct order, using a mix of checked and unchecked values. It should not be bundled with unrelated record-position checks.

The current test, RecordsLandWhereTheTableSaysAndStayInDotForm, does two jobs. First it saves Unusual_Settings and checks scattered record positions and number formats: water density "1025.3" at line 391, "1.0000000000000002" at 394, "#TRUE#" for bin 1 and bin 255, and the last line, 452. Then it overwrites EoP_Options with only the fourth entry true, saves again, and compares the five lines after line 394. A single true only proves where that one flag lands. The four false flags could be swapped among themselves, or a read-back could confuse them, and the test would still pass. So the flag check is weak, and it is tangled with unrelated layout checks.

I'll replace it with a test named for its purpose, EndOfProfileFlagsKeepTheirOrder. It still asserts 452 lines, then reads the same five-line window and expects FALSE, TRUE, FALSE, TRUE, TRUE straight from Unusual_Settings, with no second save. Any swap involving flags of different values now changes the output. That depends on Unusual_Settings carrying exactly that pattern in EoP_Options, so I need to check the fixture and set it there if needed. Dropping the position and format checks loses coverage. I want to confirm those records are pinned elsewhere, probably through the round-trip tests, before I remove them.